The iCalendar import and export dialogs only remember their folder for the current session. After a restart they start in the Documents folder again, unlike the Open, Save As, picture export and clip-art dialogs, which keep their folders in DL.ini. The export also ignores where the open document lives, while the picture exports start beside it. Both dialogs should start in the folder of the last iCalendar file, even after a restart. An export of a saved document should start beside that document. A cancelled dialog should change nothing.

Today the iCalendar commands keep a file-local g_lastFolder. choose() sets it whenever a dialog returns a path. startFolder() returns it if it is still a directory, and otherwise falls back to QStandardPaths' Documents location. That state lives only in memory, so it is lost when the program exits. It also has nothing to do with the [Folders] section that the other dialogs already use through ReadLastFolder and WriteLastFolder. The export reads window.CurrentFile() only to name the file, never to choose its folder, so an export of a saved calendar can open far away from that calendar.

Rather than keep a second, private copy of folder logic, I'll add a Calendars member to FolderKind and give it a "Calendars" key in folderKey(). choose() will write the chosen file's folder through WriteLastFolder, and only for a non-empty path, so cancelling leaves the stored folder alone. For the start folder I'll use the shared StartFolder helper, probably the one the picture exports already use. The import passes an empty current file, so it gets the last calendar folder and probably the documents folder when none is stored. The export passes window.CurrentFile(), so a saved document's folder comes first. That lets me drop g_lastFolder, startFolder() and the QStandardPaths include. I still need to check how StartFolder treats a stored folder that no longer exists, since the old code checked isDir itself.

The window test should record desc.directory in the chooser hook and walk through the whole sequence. An import writes the fixture folder to ReadLastFolder(FolderKind::Calendars). An export from an unsaved document starts there, because a new document has no folder of its own, and then stores the export folder. A cancelled import starts in the export folder and leaves the stored value as it was. After SaveCalendarFile, the export starts in the saved document's folder.